The block-transfer sources and their tests are not laid out the way the project's formatter would lay them out. Running the formatter on them rewrites a lot of lines, and that noise buries real edits in review and makes any formatting check fail. I want this file, its header, the windowed send/receive code and the header-parsing tests brought into the formatter's exact output. Nothing about behaviour should change: same protocol logic, same start rules, same answers on the wire. After this, a formatter pass over these files should produce no changes.

The file works, but its layout does not match what the formatter produces. Several things differ. There is a double blank line before `write_file_block`. The constructor initializer lists of `BlockReceiver` and `StartWaiter` pack several members onto some continuation lines. The designated-initializer returns in `xmodem_start_rules`, `sealink_header_rules` and `sealink_first_block_rules` also put several fields per line. Short `case` bodies such as `State::Write`, `State::Answer`, `Action::Done` and `default` sit on their own line after the label. The `send_block` signature breaks its parameters at a different point than the formatter chooses.

The same drift shows up in the headers and in the windowed send/receive source. The trailing comments on the `Action` enumerators and the `StartRules` members are aligned with a single space before `//`, or with a wider column, where the formatter wants two spaces and its own alignment. The `send_each_file` lambda in `sealink_send` is indented relative to its call rather than broken after the `=`. Some long `EXPECT_NE` and case-table lines in the tests run past the column limit.

My plan is to run the formatter over each affected file and accept its output as it is, instead of tidying by eye. Hand-tidying would bring back the same problem, because any small disagreement would show up again on the next formatter run. A formatter-only pass also keeps review simple: every difference is whitespace or line breaking, and a reviewer can confirm that by comparing with whitespace ignored. I will not sneak unrelated cleanups into the same pass, even where the code tempts me. One example is the two `StartRules` factories that share fields. Folding them together is a logic change and belongs in its own change.

A few details need checking after the pass. The designated initializers must keep the order in which `StartRules` declares its members, because C++20 rejects out-of-order designators. The formatter only moves line breaks, so the order of `.crc`, `.seconds`, `.timeouts`, `.fall_back`, `.fallback_seconds`, `.numbered`, `.stx_starts`, `.eot` and `.garbage_limited` stays as written. Putting a `case` label and its `return`, `break` or `continue` on one line does not change control flow. That matters most in `receive_blocks`, where `default: continue;` skips the `break` that follows the switch. I also need to confirm that `send_block`'s declaration in the header and its definition end up wrapped the same way, so a later search for the signature finds both.

Beyond this file, the same pass has to cover the header that declares `BlockReceiver`, `StartRules` and `send_block`, the windowed SEAlink code with `receive_windowed`, `send_windowed` and `sealink_send`, and the SEAlink tests. Leaving any of them out would leave the formatter check failing. Other files in the project may have the same drift and probably deserve the same treatment. I still need to look at whether they should be handled here or in a follow-up.

No new behavioural test is needed, because nothing behaves differently. The existing tests should pass unchanged. That includes the SEAlink header parser cases, truncation to the announced size, the damaged-block retry that answers with 'C' and the block number, and the fallback to checksum mode. They show that the reflowed assertions still check the same things. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing to change, so the layout cannot drift again unnoticed.